When several timing stations (for example "Start" and "Ziel") record into one shared server, each station begins its own event with its first run of the day. The same competition therefore shows up as separate events, and the runs are split between them. Stations that begin the day's event with the same title on the same day should end up in one event. A station should also move to an event another station began later that day. A correction made afterwards to an earlier run must still go to that run's event and not to whichever event is current at that moment.

Right now `EnsureEvent` calls `NewEvent` whenever there is no current event or the date has moved past the event's date. `NewEvent` lets the store assign a fresh UUID. Two stations that begin "Bergpreis" on the same morning each get their own random UUID, so nothing can join their runs later. `Resume` only looks at the latest event in the database when the station starts. After that, a station never notices an event another station began in the meantime.

My fix for the first part is to make the UUID depend on the event's content when stations share a server. A version-5 UUID built from the ISO date and the simplified title, inside a fixed namespace, gives every station the same identifier with no coordination. Title whitespace differences like "Bergpreis  Nord" and " Bergpreis Nord" then collapse together. I keep this behind a `SharedEvents` switch so a station working alone behaves as before. I also use it only for the implicit start in `EnsureEvent`. An explicit "Neue Veranstaltung" should still create a distinct event, and a different day or title naturally produces a different UUID. `NewEvent` and the implicit path therefore both go through a `BeginEvent(title, uuid)` that takes an optional preset UUID. I could have tried matching existing events by title at lookup time. But that needs a read before every first run and still races when two stations begin at the same moment, and the deterministic UUID does not have that problem. I still need to check that the store accepts a preset UUID in its event insert and writes it instead of generating one.

For following other stations, `Follow(reader)` reloads through `Resume` when the newest event of today differs from the current one, and returns whether anything changed. `Resume` wipes `FRowRuns`. Protocol rows that show this station's earlier runs would then lose their link, so I merge the old mapping back in for keys the new event does not fill. Inside `Resume` I map other stations' runs first and this station's runs second, so the station's own run wins when both exist for one driver.

The subtle part is corrections. `Correct` probably stamps `FEvent.Uuid` on every correction today. After a `Follow` to a newer event, or a new day, editing a row that still points at an old run would file the correction under the wrong event. I add `FRunEvents` (run → its event) and fill it, together with `FRowRuns`, through a single `MapRow`. `ResultsEntered` now stores the UUID returned by `FStore.Add` back into the record so that `MapRow` can use it. `Correct` then has to look up the run's event there instead of using the current one. That edit belongs in the same source file.

Edge cases: `Follow` must ignore an event dated on another day, and calling it twice must return false the second time. The merge must not overwrite rows the resumed event already fills. `SharedEvents` off must still give separate events even with identical title and date.

For tests I use a data-driven `sharedEvent` with two stores and recorders whose `Today` hooks I control. It checks that same title and day meet, that spacing differences meet, and that another title, the next day, an explicit new event, or a non-shared setup all stay apart. `correctionKeepsItsEvent` records a run, adds a newer event from station "Ziel" with a later `RecordedMs`, and checks that `Follow` moves once and then reports no change. It then types a lap into the old row and verifies that the first event's effective run carries one history entry with 59990 ms, while the second event has no corrections.